The trailing comments in the ChainLink struct and at the start of the numeric solve loop in Humanoid::solveNumerically are not aligned with their neighbours. The file should read cleanly and match the project's formatting, without any change in behaviour.

In ChainLink, the comments on hinge and turns start one column after the semicolon. The comment on m2jUnturned, just below them, starts further right, so the block looks ragged. In solveNumerically, the comment on last sits two columns to the left of the comment on lastFall, which is on the next line. These are whitespace issues only, most likely left after a declaration was renamed or added without the neighbouring lines being realigned. The fix is to pad each short comment so it starts in the same column as the longest one in its run. I move only the comments and leave the code untouched, because changing the names or the declarations to get alignment would be the wrong tool for the job.

Nothing about what the code does changes. The types, initial values and comment text all stay the same, so no other code needs updating. There is no new behaviour to test. A plain rebuild is enough, and if the project has a formatter check, it should now pass for these lines.